Errors from the library come back as one finished sentence with the file path glued to the front, such as a path, a colon, and then "is being edited by another process…". A caller that wants to show only the reason, group failures by file, or point at the sheet or cell involved has to cut the string apart again, and that breaks whenever a path contains a colon. I want every error to carry the file, the place inside it (sheet, cell, part) and the reason as separate pieces. The combined sentence should still be available for callers that just print it.

In this file every failure is built by concatenating into the one message string of Error. openError, refuseNonFile, openLocked, readWorkbookFile, resolvedTarget, checkUnchanged, checkWritable, createTemporary, nameTemporary and writeFileAtomically each start the text with the path (or target.string()) followed by ": ". Only writeAll differs: it knows no path and passes bare strerror text. writeFileAtomically then wraps that text again with the path and "cannot write the temporary file: ", reading the message field. The structure exists while each error is made, and it is thrown away right there.

So I am giving Error separate fields: the code, the file, the place inside the file, and the reason. message becomes a function that joins them. The other files show the same split. Cell errors put "Sheet!A1" in the place slot. Loader puts the sheet name there. ZipArchive::read builds a PartPlace from the archive label and entry name. Collector::leave calls joinedMessage(place.file, place.part, …) instead of concatenating. Nothing here lives inside a workbook part, so every call in this file except writeAll's passes the path as file, an empty place, and the rest of the old text as reason. That follows the file-only pattern ZipArchive::Impl::damaged uses.

I am not keeping a second constructor that takes a whole message. That would let old concatenations keep compiling, and the path would stay buried in the reason where callers can't reach it. Making every call site name its file explicitly is the point. A small helper just for this file would do little, since each site already has the path at hand.

There are edge cases. Several reasons were built from a literal plus std::strerror, which used to work only because path was a std::string on the left. With the path gone, "cannot be opened for reading: " + std::strerror(error) would add two pointers. Those sites need std::string(...) around the literal: openError, the read loop, nameTemporary, and the access() branch of checkWritable. Sites where the first operand is already a std::string are fine, such as "the folder " + folder or what + ": " + …. writeAll has neither file nor place, so it passes two empty strings. In writeFileAtomically I must read written.error().reason rather than message(). Reading only the reason means no separator or prefix from the join can slip into the wrapped text. The fail lambda keeps its form: what, ": ", strerror(errno) as the reason, path as the file.

Other code has to change too. Every reader of .message has to become .message() or .reason, depending on whether it wants the full sentence. Collector already does this. I still need to go through the rest of the project: CLI output, tests, and anything that compares message text. The Error definition, joinedMessage and PartPlace need to agree on the separator and on how an empty file or empty place is left out. setUnitText passes an empty file but a place, and writeAll passes neither, so the join must not produce a leading ": ".

For tests, I would check the fields one by one. Opening a missing path gives NotFound with file equal to the path, an empty place, and reason "no such file". Opening a folder gives NotAFile with "is a folder, not a file". A path containing a colon survives whole in the file field. For joining, I would check that message() for a file-only error and for a place-only error has no stray separator. Where the old combined sentence is still expected, message() should probably reproduce it, and a test should confirm that.